The stamp comparison does real harm with very elongated pictures. Every candidate is scaled until its shorter side is 256 pixels, so a thin banner, say 20 by 4000 pixels, grows into an enormous working image. With many comparisons running in parallel, the filter responses can take hundreds of megabytes per worker. No stamp has such a shape.

Such pictures should be turned down early, before any scaling. They need their own reported reason, "shape", so that they are not confused with size or outline failures.

Separately, the upright-outline decision should be testable by itself. Outlines with corners that are not finite numbers must never pass.

Right now `compareCandidate` takes the picture's width and height and computes k = 256 / min(w, h). It builds the work size from that and rejects with `Stage::TooSmall` only when a side comes out under 100. Nothing limits the longer side, so the work image grows in proportion to the aspect ratio. In `compareWork`, the outline check is written inline. It reads the projected corners in the order top left, top right, bottom right, bottom left. It measures the left, right, top and bottom sides with `sideAngle` and rejects with `Stage::Outline` if any side is more than 20 degrees from upright.

For the memory problem, I could cap the work size or scale by the longer side instead. Either would change how ordinary stamps are processed and would still spend effort on pictures that cannot be stamps. Rejecting outright is simpler. The check is max(w, h) > 10 × min(w, h), which I name `maxAspect`. It runs first in the try block, before k and the work size are computed, so nothing is allocated for such a picture. Because the comparison is strict, a picture of exactly 10:1 still goes on to the size check. The rejection gets its own stage, `Stage::Shape`. That means one more enum value with a comment in the header and a case in `stageName` returning "shape".

For the outline test, I move the logic into a static `outlineIsUpright` that takes four `cv::Point2f` corners in the same order. Being static, tests can call it with hand-made corners without running a whole match. Because it accepts floats from any caller, it first returns false for any non-finite coordinate, so NaN or infinity can never slip through an angle comparison. It then measures all four sides before deciding, as the inline code did. The condition flips from "reject if any deviation is above 20" to "accept if every deviation is at most 20". These are equivalent, so exactly 20 whole degrees still passes. `compareWork` just calls it with the projected corners.

Tests should cover several cases. A banner beyond 10:1 should be rejected at the shape stage. A picture at exactly the limit should not be rejected at that stage. For the outline, corners containing NaN or infinity should be rejected. Outlines turned around the 20-degree boundary should land on both sides of it, and an upside-down or mirrored outline should fail. Whole-stamp decisions for rotated, mirrored and otherwise altered drawn stamps should still come out as before.